The main window has no real picture browser window yet. The "Browser" tab only activates whatever browser child happens to exist, and the drive tree has no owner that can route a chosen folder anywhere. Options, Apply and the wizards therefore fall back to picture windows or a folder prompt. I want one browser window that the main frame owns and opens on demand, starting on the picture folder and shown maximized. Choosing a drive-tree location should show it there, so the other commands can act on the browser's selection.

Today the main frame header knows about the transfer manager, the control panel and the picture-side pieces: palette window, group windows, wizard launcher and the position selector. Picking the "Browser" tab calls ActivateFirst for the browser kind, which can only bring forward a window that already exists. The drive view has no home in the main frame, and nothing ties its location choice to a file list. So I am declaring a single browser frame pointer and a drive view pointer on the main frame, with accessors. Browser() returns null until the window is opened. OpenBrowser() creates the window on first use and otherwise just re-maximizes and activates it. BrowseLocation shows a location, opening the browser first when needed, and DriveView() hands out the tree to whoever needs it.

The window area owns the browser, so when it closes I must reset the pointer on destroyed. Otherwise Browser() would return a dangling pointer to group windows, the wizard launcher and the options command. The drive view belongs in CreateControlPanel, since the control panel takes it. A test should check that Browser() is null before the first open, that a second open reuses the same window, and that the pointer is null again after the window closes.